The kit that describes dialogs cannot yet drive several review and slide-show dialogs. The 自定义放映 list offers no way to edit, copy or delete a chosen show. A list cannot be filled with the spelling checker's suggestions. Message boxes cannot close before the dialog their button opens. A menu command cannot pick a slide from a submenu of the presentation's slides, such as "4 产品系列". Movies of these dialogs need all of this to play correctly.

Today a KitControl can take its items from the presentation through "@slides", "@shows", "@effects" and "@objects". Its defines field lets a button create a custom show named by a text box. Nothing lets a button act on a show already chosen in a list. So I am adding three fields, edits, copies and deletes, to KitControl. Each holds the id of the list of shows the button works on. Editing reopens the defining dialog filled with the chosen show, which means the session has to remember which show is being edited. That way an edited show replaces the old one rather than being added a second time under the same name. Three separate fields fit the existing style of lowers, defines and after better than one action field would. I am also adding "@suggestions" to the comment on itemsFromPresentation. It gives the suggestions for the first word the checker does not know, and nothing at all when there are no errors.

KitForm gets a message flag, so that a message box closes before whatever its button opens comes up. KitTarget gets slideChoice, for a menu path that ends at a slide in a submenu of the presentation's slides. The parser still needs a look to make sure it reads these new keys. Tests should check each of these:
- editing replaces the show in place
- copying and deleting work on the show chosen in the list
- the suggestions list is empty when there are no errors
- a slide chosen from the submenu resolves to the right slide number